The saved video's extension is taken from the first segment's address, and today any text after the last dot in that address is used as is. An address can therefore name the saved file as a desktop entry or a script. Only real video extensions should be used, and anything else should fall back to flv.

VideoFileExtension probably takes whatever follows the last dot of the first part URL and uses it as the file's extension. That text is under the control of whoever serves the address. A path ending in ".desktop", or a query such as "?x=.sh", then becomes the extension of the file the user opens from the save folder. The existing FollowsTheFirstSegment test only checks that a plain ".flv" address gives "flv".

I will keep the rule of taking the text after the last dot, but accept it only when it is a known video extension. Anything else falls back to "flv". I will not try to guess a better name from the query, because the fallback is enough to close the gap. The match has to ignore case, and the returned text keeps the address's spelling, so "F4V" stays "F4V". The new test must pin down several cases. Both "flv" and "hlv" pass. A trailing ".desktop" and a bare trailing dot give "flv". A query that ends in a non-video suffix gives "flv" even when the path looks like mp4 or flv. A query such as "?start=0" still gives "flv".